When another program takes the display and later gives it back, the animation preview and the word map are not redrawn properly; the program seems to know only how to repaint the area editor. Whichever screen is actually open should come back intact.

Right now RunAnimationPreview saves the screen, clears it, takes a snapshot, draws the preview area and runs PreviewLoop before restoring. Nothing records that the preview is up, so a repaint after the display returns can only fall back to the editor. I'll set a shared marker of the shown screen (Preview here, WordMap in RunWordMap) just before each loop and reset it to AreaEditor right after, so it is already correct when RestoreScreen runs. This assumes both screens are only ever opened from the area editor, which I should check. I'd rather do this than have each loop detect display loss itself.

I'll add RedrawPreview, which only clears and calls DrawPreviewArea. It skips TakeSnapshot, probably so the preview keeps its current state instead of starting over. The repaint dispatcher still has to call it, which I need to confirm. A test should lose and regain the display during the preview and check that the preview is redrawn, then check that the marker is back to the editor after exit.